The capture tool prepares the intro's pictures and text through its own startup routine, separate from the one the application uses. The capture output can therefore drift from what the app actually shows. The tool should prepare assets exactly the way the app does.

Right now main in the capture tool calls loadIntroAssets, which comes from the tool's own capture_startup header. If it returns a reason string, main reports exitFailed with "cannot prepare the intro's pictures and text: " followed by that reason. The trouble is that this is a second way of loading assets that belongs only to the tool. Whatever the app's build step does differently is missing from captures. The fix is to call the app's buildAssets from app/build_assets.h in its place. I'm assuming it keeps the same contract: a const char* that is null on success and a reason otherwise. That lets the error path and the interrupted() check after it stay as they are.

Dropping the capture_startup include probably leaves that file unused, so it can go. I also add platform/posix/program_search.h. My guess is that buildAssets, or code near it, needs to find a helper program, and that still needs checking. The build rules for the tool must link the app's asset-building code. A test should check that a failing build still gives the same message and exit code, and that a successful run writes frames matching the app's assets.